A WordPerfect document can hold a picture whose bitmap claims far more pixels than it really contains. Today both our picture reading and the office's own import believe that claim. Per our notes, a 30 KB picture can cost 1.4 GB and 15 seconds, and a reader that hangs or keeps allocating stalls or bloats the whole converter. Such pictures should be left out before anything allocates for them. The program should stay small, the document should still convert with its other pictures, and the notes should say how many pictures were too large.

Today the constructor asks `PictureProbe::MayHavePictures` and, if the answer is yes, starts `Prepare` on a thread of its own, or deferred when no thread can be had. `Prepare` collects the pictures with `PictureCollector`. It converts each one with `PictureConverter`, once per distinct data through a `QHash`, and counts the failures as unread. All of this runs inside our process, with no limit. A bitmap whose header declares millions of pixels makes libwpg allocate for every one of them. The office's own import reads the same pictures and then drops them, so it pays the same cost a second time.

Checking the size inside the thread is not enough. A reader that hangs, or allocates without end, still takes the whole program with it. So the reading and converting move into a separate process. That process can be killed at a time limit and stopped by a memory limit, and the converter inside it costs bitmaps by their declared pixels against a budget. Here I start that work with `PictureReader::Read` and the count from `PictureProbe::Declared`. A count of 0 means no thread and no process. If the reader cannot even be run, every declared picture counts as unread. The one-conversion-per-shared-data behaviour that `Prepare` had has to survive in the reader, so I check that it does.

For the office, I cannot tell its import to skip a picture. Instead it loads a private copy in which each over-budget picture has its first four bytes zeroed. Those bytes are "\xFFWPC" or a compound file's signature, and without them libwpg does not see a picture there. That needs the offsets early. The reader reports them through a callback as soon as it knows them, and I pass that on through a promise whose future is `mTooLarge`. `fileForTheOffice` then waits only for that report, not for the whole conversion. The report is given at most once, guarded with `std::exchange`, and the work always calls `tell` with an empty list at the end. That way the future is fulfilled even if the reader fails or finds nothing.

There are several edge cases. In the deferred case nothing runs until it is asked for, so waiting on the promise would block forever. I record `mDeferred` and run `prepared()` first. With no pictures, or no too-large ones, the office gets the document itself and nothing is copied. If reading the whole file fails, the original is used as well. Each offset is checked against the file's size minus four before it is zeroed. If making the folder or writing the copy throws a `platform::RuntimeError`, I remove any partial copy and fall back to the original, so the office behaves as it would alone. The destructor waits for the work and then removes the copy.

`LeftOut` gains a `tooLarge` count, and both `insertInto` and `leaveOut` carry it through. `leaveOut` now starts from the prepared counts and adds the pictures not inserted to `unplaced`. The header comment and `PictureConverter`'s `Convert`, which now takes a budget and reports an outcome, change with it. The code that loads the document has to ask `fileForTheOffice` for the file to open, and the notes need a line for pictures that were too large. Both still need a look.

The tests should start from the picture sample and craft its second picture to declare a 65,535 by 500 bitmap. The conversion must end in under 10 seconds, peak resident memory must stay under 200 MiB, and the note must read "1 picture was too large to convert and was left out". The output must keep one graphic. A second test should show that a reader which hangs, or one that allocates without end, loses its pictures but not the document.